The multipart reader's header comment no longer matches what the reader does. It does not say that a part whose header lines exceed the ring fails the whole body. It also does not say that a body with no delimiter, or one that ends before its closing delimiter, keeps its complete parts and writes a log line. Callers who rely on the header should learn these outcomes without reading the source.

At present the comment on ReadMultipart lists the ways a body fails: a read error, input ending before the declared length, a named field part larger than the ring, and the pass bound. Failure empties `formData` and deletes this call's temporary files. The reader now also fails when a part's header lines do not fit in the ring, and the new test expects the log text "header lines of a part do not fit". So I add that case to the failure list. The reader's Run also treats truncated bodies as success. With no delimiter it logs and returns no form data. Ending inside a part's header lines or without the closing delimiter, it keeps the earlier complete parts; in the latter case it logs the last part as "incomplete" instead of "dropped". The comment should state this non-failing outcome separately from the failures.

The reader logs nothing for an empty body (ContentLength of 0 or less) or when no Log callback is set. The comment on `Log` should also name fallbacks, not just failures, because these lines appear on a true return. Tests already cover the header-overflow and truncation messages and the silent empty body. This edit only changes comments.